Files the programs write can be readable by other users. A settings file holds a password, and the draw files and lists are private too. Each writer picks its own permission bits, and saved pictures skip the interrupt-proof write. Every written file should be owner-only and written the same way.

Right now WriteFileAtomic takes a mode parameter that defaults to 0644, and WriteTempBeside defaults to 0666. KeepCopy opens its copy with 0666. So the result depends on the caller and the umask, and the defaults leave files readable by others. Picture export calls QImage::save straight to the path, so an interrupted save can leave a truncated BMP. I am dropping the mode parameter entirely rather than changing the defaults. One shared constant, kWrittenFileMode = 0600, is then the only source, and no caller can quietly ask for looser bits.

Picture export needs two changes. It will render into a QBuffer and then pass the bytes through WriteFileAtomic. Its name check should use NameTaken, so a link counts as taken too. Callers that passed a mode need fixing; the TextFile test passes 0600 and should just drop it. That test already stats the file, so it should pin the resulting bits to 0600. The change should also look at the other writers for any stray explicit modes.